On a desktop with a dark theme, the program's windows show some text badly or not at all. The fixed black text sits on the desktop's dark colours, and pictures drawn for light backgrounds look wrong. The program should keep its own light colours whatever the desktop theme, including after a theme change while it runs. The desktop should still draw the window frames.

Today ColorToQColor turns a system colour such as clMenu or clInfoBk into whatever the current palette holds for that role. That palette comes from the desktop. TApplication::init only sets the Fusion style. The form definitions set fixed black text, and the pictures (sprites on the white sprite box, the rating bars, drawings over the button face) assume light colours. Under a dark theme, the system colours go dark while the text stays black, so texts vanish. Trying to follow the desktop's dark colours everywhere would mean redrawing every picture. The simpler fix is to fix the palette instead: one light palette of the program's own, with every role set.

I'll declare a ProgramPalette accessor, and an ApplyProgramPalette that installs the palette on the application, on each widget class a theme may colour separately, and on tooltips. It does nothing when the palette is already in place. System colours should then resolve against this palette. Because a theme can set per-class palettes, each TForm also sets the program palette on itself, so its controls inherit it from their window. TApplication::init applies it at start-up. TForm::event reapplies it on QEvent::ThemeChange, since a new theme may push its palettes back. A test should probably check that system colours stay light under a dark desktop palette and after a theme change.